The directory-walk tests have grown long and repetitive. Several tests cover the same ground: the trailing-separator case has its own test even though the listing-order test already walks the same kind of tree. Two separate tests each build a big tree of thousands of files. Some tests re-check internal state that other checks already imply. I want the suite shorter and easier to read, with fewer large trees built per run. Coverage of the behaviours that matter must stay: listing order, both separator forms, the buffer and nesting limits with their messages, and scratch-buffer release.

Right now `FilesOnlyAndPostOrderReportInListingOrder` checks the files-only walk once with no trailing separator. It then compares the plain form against the "/" form only indirectly, as two `Walk` results against each other. A separate `TrailingSeparatorGivesTheSamePaths` steps through `NestFind_Next` by hand for the plain and "\\" starts. The paths are already lists of relative names, so I can bind the expected list to one `files` constant and compare it directly against the plain, "\\" and "/" starts. That covers what the separate test pinned about separators, with less code.

One thing the old separate test also checked is that `NestFind_Next` keeps returning false after the end. It also checked the absolute path form from `NestFind_GetPath`. Folding the test in drops those two checks from this test. I still need to look at whether another test covers the "stays over" behaviour and the absolute path. If nothing does, a line should go into the position test or the GetPath test rather than keep a whole test for them.

`ThreeThousandEntriesFitAndOneMoreRaises` and `OpenLevelsShareTheTable` each create a `BigDir` and write thousands of files. I can keep one `BigDir` and put the shared-table case under an "open" subfolder next to "full". The expectations stay as they are: 9992 for the overflow, 1000 files because "a*" sorts before "sub", the over-Buf message naming the sub folder, and then 1001 + 1999 = 3000 fitting with 2999 files once `f0` is removed. The files in "full" do not disturb the "open" count, because each `Count` starts at its own folder.

The fifty-level test drives the walk by hand just to catch 9991 and assert `walk_.depth` is 49. Using `Count`, as the buffer test does, catches the code and keeps the over-Nest message check, which names the failing folder. The message is the user-visible part; the depth field is internal, so I let that assertion go. Likewise, the trailing pos 0 / total 1 checks in the position test sit after the full mixed-radix listing has been compared. I drop them as extra checks of internal state beyond that listing.

In `GetPathReleasesItsScratchBuffer` I compare `s->sp` to `s->mem` instead of saving the stack pointer first. This is a stronger claim: it only holds if nothing else is on the system BigStack at that point, which should be true in a fresh test. I need to confirm that neither the fixture nor `NestFind_Begin` leaves an allocation there. The check after `BigStack_Pop` goes too. The full-stack part keeps checking that code 281 leaves `sp` and `block1` untouched. The BigDir comment loses its "else under the temporary folder" wording. The code still falls back to TMPDIR, so only the description gets shorter.

Other test files get the same treatment, with helpers moved into fixtures and table tests rewritten with tuples. This file needs no new helpers beyond `Walk` and `Count`. The tests should still pin down four things. The listing order is identical for all three start forms. The buffer and nesting limits raise 9992 and 9991, and their messages name the exact folder. The shared table fits exactly at 3000 entries. GetPath leaves the stack where it found it.